The rule that a settings line cannot hold a line break lives only inside the account configuration page, as a private helper next to its field handling. Any other page that writes single-line settings has to copy it or go without, and copies drift apart. The same has happened with the UTF-8 validity check, which the desktop shortcut writer keeps to itself. I want the account page to keep today's behaviour: a line break or NUL pasted into a field is stored as a blank. But the rule should come from one shared place every page can use.

Today the account page's anonymous namespace defines fieldText. It converts a QString with uiBytes and then replaces every '\r', '\n' and '\0' byte with a space, so a single settings line never gets split. set_ComboBox6_settings uses it for the account name, host, user ID, IMAP mailbox name and TLS fingerprint. cbMailBoxEnter uses it for the host text, the fingerprint and the user ID it hands to the mailbox lister. The password goes through plain uiBytes in both places, and I leave that as it is.

The behaviour itself is fine. Where it lives is the problem. A text-to-bytes conversion that knows the settings file's line format belongs next to uiBytes and uiText, the shared conversion helpers, and not hidden in one page. So I give that module a line-safe sibling, uiLineBytes, with the same replacement of CR, LF and NUL by a blank. Then I drop fieldText and call the shared function at every site. I could leave the page's helper and have new callers copy it, which is what the code invites, but that is exactly how the shortcut writer ended up with its own validUtf8 and sequenceLength. I fold that one into a shared isValidUtf8 in core/Utf8.h at the same time and include it from the shortcut code. The shared function has to reject the same inputs the local one did: lead bytes below 0xC2 or above 0xF4, truncated sequences, and continuation bytes that lack the 10xxxxxx pattern. Otherwise requireEntryText would quietly change what it refuses.

A few details need care. The fingerprint is trimmed before conversion, and that order stays, so a trailing newline from a paste is trimmed away rather than turned into a blank. A line break in the middle still becomes a blank, and the malformed pin is kept for the account checks to report. Comparing name against acc.Name for the rename detection only works if uiLineBytes produces byte-for-byte what fieldText did. If it also trimmed or collapsed spaces, an unchanged name could count as a rename. Other pages that write single-line settings probably have their own ad hoc handling, and they are worth a look so they can move to the shared helper as well.

Tests should pin down the shared helper directly. CR, LF and NUL each become one space, the length stays the same, and non-ASCII text passes through unchanged. For isValidUtf8 they should cover overlong leads 0xC0 and 0xC1, bytes above 0xF4, a sequence cut off at the end, and a bad continuation byte, with ordinary ASCII and multi-byte text accepted. On the page, a host holding a pasted line break should be saved with a blank in its place.